Saving a project over a file the user has marked read-only still succeeds. The writer puts a temporary file beside the target and renames it over the top, and that only needs write access to the folder. The read-only file gets silently replaced. The save should fail with the system's "Permission denied" and leave the file untouched. A process running as root should also respect a read-only marking.

Today `AtomicFileWriter::Open` stats the destination and refuses only when it is not a regular file. It then creates a hidden temporary in the parent folder and later renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 project file is replaced whenever the folder is writable. The fix is to ask the file itself before going further. `faccessat` with `W_OK` and `AT_EACCESS` checks the effective ids and also covers access lists and read-only mounts, which plain mode arithmetic would miss. I fail with `SystemErrorText(errno)` so the message is the system's own reason. A new file skips the check entirely.

Root is the awkward case, because access() grants root write on nearly anything. For euid 0 I add a mode-bit check after the access call. On a file root owns it needs S_IWUSR, as an ordinary owner would. On anyone else's file any write bit will do. Otherwise the writer refuses with EACCES's text. The header comment should describe this rule. The test should chmod an opened project file to 0444 and check three things: Save returns false, the error reads "Unable to save file:" followed by the path and "Permission denied", and the file contents are unchanged.